Several demo-data writers under the kxdata tools each carry their own copy of the same small attribute helpers: a lookup that throws on a missing attribute, setFloat with an optional variance, setText, setPoint and a generic setValue. Two of them also copy the block that configures an additive, rising, fading particle emitter. The copies have drifted. Some throw on a bad name, some silently ignore it, and some cast without checking. We want one shared, consistent set of helpers and one shared rising-emitter setup, so that every demo behaves the same and a fix lands everywhere at once.

In this file, addGlow builds a KXModelObjectParticles with a KXModelObjectParticlesEmitter under it. It looks attributes up by name through a local attributeNamed template, which throws a runtime_error when the dynamic_cast fails. It then uses a local setFloat that sets both value and variance. The emitter gets its Texture sprite, counts, life, speed, an Angle of 90 with the caller's spread, sizes, additive blending, relative position type, and a Color gradient that goes from the given colour to the same colour at zero alpha. The sparks writer in another file repeats this almost line for line, with a spread of 25. The menu, lock-screen and effects writers keep their own setText, setFloat and setPoint, and those differ from each other. The lock-screen setText skips a missing attribute without a word. The effects setFloat uses static_cast with no check.

I'll pull the helpers into a shared demo attributes header and the emitter setup into a shared demo particles header, both in the demo namespace. Every writer then includes those headers, and the copies go away. I'm keeping the throwing behaviour as the common rule, because a wrong attribute name is a mistake in the writer and should fail loudly, not produce bad data in silence. The shared rising emitter takes game, name, sprite, colour and spread, and sets everything the two copies had in common. Callers keep setting only what really varies between them: counts, rate, life, speed and sizes.

There are edge cases. The menus version of setText also accepts a KXAttributeStringList, so the shared setText has to keep that branch, or menus will start throwing. The lock-screen writer used to ignore missing names, so after the move it may throw where it was quiet before. Its attribute names need checking against the model. The effects writers' setFloat took no variance, so the shared one needs a default variance of zero. This file already calls setFloat and risingEmitter unqualified, so it probably sits in the demo namespace already, or else needs using-declarations.

For tests, I'd regenerate each demo and compare the output with what it produced before. The glow and spark emitters should keep the same Angle variance, blend mode, position type and gradient end points. I'd also add a check that an unknown attribute name throws.